Per-skin colours (text, secondary text, accent, safe, level colours) are chosen in several scattered switch statements and helpers across the appearance code. These copies can drift apart, and adding or retuning a skin means editing each one. The colours should come from one place per skin.

Today the Tones functions in this file each pick a colour their own way. primary delegates to primaryColor, and secondary delegates to secondaryText. safeAccent carries its own switch, with mint for nightfall, deepGreen for hibernia, and the system green for classic. Elsewhere, accentColor, the scan ring's local accent, the sweep tint, levelColor and levelDot repeat the same kind of per-skin selection. That duplication is the problem. Once a single per-skin palette exists, built from the skin and the desktop QPalette, every caller should read its field from it rather than keep a private switch.

So primary becomes the palette's text, secondary becomes secondaryText, and safeAccent becomes safe. I still have to check that the new palette returns exactly the old values. For classic the text and secondary text depend on WindowText. The classic safe colour takes the dark scheme from isDark. Nightfall text should stay white and hibernia text black.

The old helpers go away once no caller is left, so every other call site needs a look. A test should pin down each Tones function for all three skins, under both light and dark desktop palettes, against the old expected colours.